The type that holds a row's key values across the repair and check code is called RowKey, yet it does not identify one row. For some tables several rows share a key (a discount, for example), and the key-writing, delete and refusal paths all treat it as the key of a table's rows. The name misleads readers into assuming one key means one row, which is exactly the assumption the multi-row paths must avoid. The type should be renamed throughout to say what it is, with no change in behaviour.

Right now the code calls this type RowKey everywhere. It is built by rowKey from a VerifiedTable's key columns, and keyText turns it into the string used for lookups. In DestinationRepair, produceDeletes batches vectors of them into RepairWork. produceWrites collects drift.missing and drift.different into the wanted and different sets and passes each key to streamKeyedRows or readKeyedRows. KeyWriter::writes already documents that several rows may share a key, and when their rows differ in number it deletes and reinserts. So the value is a key within a table, not a row identity, and the name works against the comment beside it. I am renaming the type to TableKey. I am not adding a separate multi-row type, because the representation is already right and only the name is wrong.

The rename crosses several files: the repair header and RepairObserver::rowRefused, produceDeletes and produceWrites in the repair source, and rowKey, keyParameters, readKeyedRows and streamKeyedRows in the keyed-rows code. It also reaches KeyWrites::key, KeyWriter::writes and keyDelete, and in DestinationCheck the sortOut lambda, the changed vector and compareRows. TableDrift's missing, different and extra fields, and the type's own definition, probably need the same treatment; I still need to look at where the alias lives and whether anything outside these files spells RowKey, including tests and observer overrides. Any subclass overriding rowRefused must change its signature too, or it silently stops overriding. That is the one real trap, so I'll check overrides and add override where it is missing.

The function rowKey keeps its name for now, since it does derive the key from a row. Behaviour must stay identical. Existing repair and check tests should pass unchanged, and a build that compiles every observer subclass is the main check.